The scan panel is welded to the whole list area. It reaches into its tab widget by index, pulls the search list's model out to fill and count it, and asks it for the scan root. It also keeps its own copy of the file mask, mirrored from the context through a mask-change signal. This makes the panel hard to reuse or test apart from the list area, and it breaks if the tab order moves. The panel should work only against the search list, the chosen folder and the current filter, and behave the same as before.

Today ScanPanelView holds a ListAreaView reference and uses most of it. It asks for scanRoot(). It fetches searchList()->fileModel() to clear the list, append FileEntry values and read rowCount(). It calls tabs()->setCurrentIndex(1) to bring the search tab forward. It also calls updateReadout, setScanCountText, updateListButtons and setScanIdle. For the filter it reads ctx_.currentMask, ctx_.scanPatterns and ctx_.filterText, and it keeps a fileMask_ copy that a maskChanged handler refreshes. The hard-coded tab index, the splitting of paths into FileEntry values and the mirrored mask are all knowledge the panel should not carry.

The list area already gives other views an ActiveList facade that follows the tab in front. I plan to let that facade be pinned to one list, the folder list or the search list, and hand the panel a facade pinned to the search list. The panel then only needs clear, append of raw paths, count, bringToFront, setFoundText, updateButtons and updateReadout. Splitting each path at its last slash moves behind append, next to the model it feeds. The scan root becomes a std::function<QString()> for the folder chosen in the tree, so the panel never learns where that folder lives. The parent becomes the QFrame the progress panel floats over. I prefer this to a narrower ListAreaView interface because CatalogView is moving to the same pair of pinned ActiveList references, and one abstraction serves both.

For the filter I read ctx_.filter() directly. isAllFiles() together with an empty patterns list guards the "*.*" refusal, and the last entry of patterns is what gets recorded. Instead of a mirrored fileMask_, fileMask() works out its value on demand: it returns lastPattern_ when that is set, otherwise the filter text. During a scan the pattern sits in searchingPattern_. It moves into lastPattern_ only in finish(), and a filterChanged handler clears lastPattern_. This keeps the old rule that the next start question names the last pattern searched, until the filter changes. It also drops a copy that could fall out of sync.

bt_clearscanclick goes away from the panel. Clearing the search list, resetting the found text and returning the scan buttons to idle are list-area concerns. That behaviour needs a home on the list side, probably near the facade. Whatever button or action called the slot must be rewired, and the releaseViews and scanFinished side effects the slot emitted must still happen there. The header loses the file_list_model include and gains functional. The construction site must build the pinned facade and the tree-folder lambda, and anything that connected to the old slot needs a look.

The edge cases stay as they were. An empty root gives the ScanSelectDrive message. A "No" at the question only refreshes the readout. A failed job_.start returns before locking. A finish with nothing found clears the found text, and the closing_ flag still suppresses prompts. One ordering point: the count shown in lb_scanfound_ now comes from searchList_.count() after append, so append must update the model synchronously.

A test can drive the panel with a fake ActiveList and a stub folder function. It should pin down that an empty folder and an all-files filter each produce their info message without touching the list. fileMask() should return the filter text before any scan, the last pattern after finish(), and the filter text again after filterChanged. Batches of paths should reach append in order, with the label count matching. A finish with no results should set empty found text and still call updateButtons.